Several sources in the master storing code and its tests are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd points, and includes are out of order, with the module under test not first. Running the formatter over them produces noise. Bring these files into the formatter's layout so later real changes show only their real content.

In HauptindexSpeichern, the MB_ZaehlerstandSpeichern call breaks after wert.Tm even though zaehler.BasisTarif still fits on the first line. In MasterWerteSpeichern, the "Speichern MBIndex Ok" log call splits its concatenation instead of moving the whole second argument to its own line. Neither placement matches what the formatter produces with a wider column limit. The same pattern appears in the storing and cycle tests and in MasterZyklus::zyklusZeitZeigen. The storing test also lists MasterSpeichern.h among the other project headers rather than first, and has QDir sorted after QSqlRecord. The fix is to reformat, not to hand-edit only the lines I happen to notice, so that a format check stays quiet.

Nothing here may change behaviour. The arguments, the `!= 0` check, the error branch with mbLog and MasterLogZeile, and the success log text must stay exactly as they are, and the byte-exact expected strings in the tests must not change. The existing storing, cycle and process tests should still pass unchanged after the formatting. That is the real check. Beyond that, a clean formatter run over the touched files is what I want to see.